In a network game, a chat line from another player is written into the same status text that holds the game's own prompt. It has no sender's name, and it can read exactly like a system message such as "player 2 has left the game. End of game." Chat should appear on its own line beside the prompt on every machine, headed by the sender's name and kept to the chat length. Junk bytes must leave every prompt as it was. When a client leaves, every remaining machine should name that player. Closing a window through the window manager should send the same single goodbye as quitting.

Today the chat test expects a client's line, "after", to land in `statusText`, the same variable that carries the machine's prompt. Anything a peer sends can therefore replace what the game is telling the player. It can also pose as a game message, because nothing marks who wrote it. I want chat to go into a second status field, `statusText2`, shown beside the prompt. Each line is prefixed with the sender's name, so Alice sees "Bob: after". `statusText` then belongs to the local game only.

The per-machine harness swaps a fixed list of globals in and out through the X-macro list. `statusText2` has to join that list next to `statusText` and `statusLine`. Without it, reading `on(alice, ...)` or `on(bob, ...)` would return whichever machine last wrote the shared value, and the new assertions would mean nothing. The drawing code and the 3001 handler on host and clients need the real work. The host probably has to relay the line with its sender attached, since Bob reads Alice's line as "Alice: behind". I still need to check how the sender's name travels.

The new data-driven test pins three cases. The first is a chat line whose text imitates an end-of-game notice. It must show as "Bob: …" in `statusText2`, and `statusText` must stay unchanged on both host and Alice. The second is a line of full `kChatTextLength`. The shown text is "Bob: " plus `kChatTextLength - 5` x's, so the prefixed line is cut to the chat length rather than grown past it. The third is eight bytes of garbage. It is no message at all, and `statusText2` must stay at its resting " ", with both prompts unchanged. I order the check by sending an Alice chat line after Bob's bytes and waiting until Bob shows it. By then the host has dealt with whatever Bob sent.

The leaving test currently accepts one message saying Bob left and another saying the host left. That second text is wrong: Bob is the one who left, and Alice probably misreads the relayed farewell as the host's own. Both the host and Alice should say "Bob has left the game. End of game.". The assertion should compare the whole list, two identical lines, rather than use `contains`, so a stray extra box fails the test too.

The goodbye test only covers destroying the window with an exit reason already set. A close from the window manager goes through the close event with `exitReason` at 0. The farewell (1019 from the host, 1020 from a client) must still go out there. I add rows that call `window->close()`. Because `reason` is 0 in those rows, `networkSeat` now comes from the expected code instead.

The read loop also changes. It used to stop after one snapshot's worth of bytes. Now it reads until the peer falls silent, and only then resets the window. The existing check that exactly one message arrives therefore also catches a second goodbye sent during the close. The close path and the destructor path must not both send one.